The help service carries an accessor for its page view, `Browser()`, that exists only so tests can see which page the help window shows. It widens the production interface for test needs. The service should expose just the window. Tests should still be able to read the shown page's source.

Right now `HelpService` has `Browser()`, which returns `browser_` while `fenster_` is set and null otherwise. Its header comment calls both `Fenster()` and `Browser()` "for tests". Only the test suites use `Browser()`. They read `source()` to check the file name, the fragment and the language folder. I want that out of the service. The page view is a child of the window, so a test helper can get it with `findChild<QTextBrowser*>()` on `Fenster()`.

The helper has to keep the old null behaviour: it returns nullptr while no window exists. The helper belongs in the help-page test support header next to the page checks. It probably assumes the window holds only one text browser, which needs a look. Every caller moves to the helper: the editor-window help test, both help-window fixtures' `gezeigt()`, and the per-language source check. The existing assertions on the source still pin down the behaviour.